ViewBox and ViewScrollBar cannot get keyboard focus today. Clicking them or tabbing through a window skips them, so keyboard input never reaches them. Both controls should be able to receive focus, so users can reach and work them from the keyboard.

Both ViewBox and ViewScrollBar derive from PaintBox and only wire up painting (and, for the scroll bar, mouse presses) in their constructors. A PaintBox probably does not take focus by default. If so, these custom controls are passed over in focus traversal and never get key events, even though a scrollable view and its bars are exactly where arrow and page keys matter. The simplest fix is to call settakesfocus(true) at the top of each constructor, before bounds and handlers are set. Doing it per subclass, rather than in PaintBox, keeps plain paint boxes out of the tab order.

Some things still need a look. The key handlers these controls will need may live in other files, and should probably be added alongside this. Focused controls probably need a visible focus indication in draw or paintbar. I should also check that a mouse press on the scroll bar still behaves correctly once clicking moves focus to it. A test should check that both controls report that they take focus and that focus can move to each of them.